The directional (turntable) calibration fits each capsule's gain, pattern, pointing and radius, but not its magnitude response. A capsule whose response tilts over frequency goes uncorrected. The directional route should also measure each capsule's response, relative to the array, and report it. It should add a response only when the recordings actually support one, so that a flat capsule stays flat.

Today the directional fit runs Levenberg-Marquardt on the complex residuals T_kj(f) − M_k(f, d_j). It fits gain, pattern, pointing and radius, and one extra residual pins the mean log gain to zero. The diffuse route already yields magnitude factors, but the directional one leaves them empty. The report shows the response only in the else-branch after the directional details, so it never shows a response alongside those details. That branch has to become a plain `if`. The usage text and the header comment also need updating.

I'll add per-capsule magnitude factors at octave centres from 250 Hz. A ratio can't see two things: each capsule's mean over the bands, which belongs to the gain, and the capsules' mean in each band. So I hold both at zero, with residuals like the existing gain one. Free factors would also soak up noise. I therefore keep them only if an F test shows the misfit they remove is more than chance.

The tests need to check two things. On the existing tests, a flat unit should come back with empty factors. A unit with tilted responses on two capsules should be recovered, after both centrings, to within 0.05 dB.